Every match the shell runs is lost once it ends. Nothing saves it for watching again, and the results screen is not reached through one common path. Finished matches should be recorded to a replays folder and then show their results. The developers' frame-pacing switches should also reach the game screen.

The Shell header currently owns the screens lazily (results_, game_, and so on), the options and the key router. It only forward-declares match::GameScreen. The game screen now reports a finished match through its onMatchEnd callback, with a MatchEnd that may carry the recording. It also takes a Pacing value. So something long-lived in the shell has to hook that callback, save the recording under the program folder's "replays", and show the results. I'm putting that in a MatchFlow object owned by the shell, with a matchFlow() accessor built lazily like the screens, rather than pushing replay saving into ResultsScreen or the game screen. The direct start path builds the same MatchFlow, so both entry points share one route.

Since Shell exposes a plain pacing member of type match::Pacing, the header must include match/game_screen.h; a forward declaration isn't enough. game() copies pacing when it first creates the screen. That means pacing has to be set before the first game() call, and start() probably calls matchFlow() early, which creates the game screen. That ordering needs a check. A test should confirm that a finished live match writes one replay and then raises the results screen, and that a failed save is reported once only.